The log replay tool now reads when each request was logged and counts requests by hour for a chart, but the fuzz target for the log reader never exercises any of this. Reading the time stamps, the shortcut that reuses the last stamp's hour, and the hourly counts (including combining counts gathered separately) are all untested against arbitrary input. A wrong hour or a lost request would quietly skew the chart. The fuzz target should check that hours come out right, that every dated or undated request is counted exactly once, and that combined counts draw the same chart as one pass.

The fuzz target takes a log file's bytes, cuts them into chunks and lines, picks the format from the first line and runs the matching parser on each line. For parsed requests it checks that the URL is present, that the method, user agent and Sec-Fetch-Site views lie inside the line, and that the log escapes are undone. For plain logs it checks that the line count matches. Nothing looks at `request.time`, even though the new time reading depends on it.

What needs testing now is the time path. `requestTime` and `requestHour` turn an NCSA stamp or a W3C date and time into Unix seconds and then hours, returning `kNoTime` or `kNoHour` when they cannot. `RequestHours::of` caches the last NCSA stamp's date, hour and zone so it can skip the full read while they repeat. `ncsaTime` reads fields at fixed places after one size check, so the first thing to confirm is that `request.time` really lies within the line. I'll add that to the `within` checks for request lines. For the cache, the plain oracle is the uncached function: on every request line, `remembered.of(request)` must equal `requestHour(request)`. Because one cache lives across the whole input, the fuzzer can build sequences where the date stays the same and only the zone, hour or minutes change. Those are the cases where a stale cache would disagree.

For the counts I don't want to run the real filter decision. Its outcome has nothing to do with bucketing and would drag settings into the harness. Assigning an outcome by line number (`lines % 3`) spreads requests over all three counters, which is enough. Each request goes into one `HourlyCounts` covering everything, and also into one of two halves picked by whether the line number is even or odd. After the loop the odd half merges the even one. That tests `merge` on interleaved hours rather than on two neatly split time ranges, which is the harder case if merging has to rebucket or widen buckets.

`checkHours` then compares the two charts. They must have the same number of bars, with equal starts and counts bar by bar. There can be no more than `HourlyCounts::kMostBuckets` bars, and each bar must start where the previous one ends (start plus hours), so there are no gaps or overlaps. The undated totals must match. Finally, the undated counts plus every bar's counts must equal the per-outcome tally I keep alongside. That catches a request dropped or doubled when buckets are coarsened. Requests with `kNoHour` should land only in `undated()`; I'm relying on that being how `add` treats them, and will check.

Edge cases the fuzzer should reach on its own include stamps of the wrong length or with bad separators, impossible dates such as day 31 in a short month, zone offsets that push the hour over a day boundary, W3C lines with a missing date field, and hours far apart that force wide buckets. Lines that are too long and skip parsing add nothing, so the tally and charts stay consistent.

Besides these checks, including `hourly_counts.h` and updating the header comment to list them, nothing else in the harness changes. The existing checks and the plain-log line count run as before.